When the .xls reader helper fails to start, the user is always told it is missing, even when it is present and the real cause is something like running out of file descriptors. Excel 5.0/95 workbooks also come back as vague read errors. Users need the actual reason in both cases.

Today, whenever QProcess reports FailedToStart, readXlsFirstWorksheet throws xlsReaderMissingMessage(helper). That message names the helper's path. It misleads when the program is there but cannot be launched, for example when no descriptor is left for its pipes. I want to keep the path message only when the helper is not executable. Otherwise the message should carry the system's reason. I'll add xlsReaderStartFailedMessage(reason) and rebuild the missing message on top of it, so both share the same prefix. process.errorString() is a Qt string and hard to match in a test, so I'll save errno right after start(). I'll also look for the strerror text of EMFILE or ENFILE in errorString. In either case I report ioErrorText(limit), which keeps the wording stable.

The helper probably needs a matching change so that it exits with status 5 for an Excel 5.0/95 workbook. I'll map that status to oldFormatMessage("5.0/95"), and the header comment has to list these outcomes. Tests should lower RLIMIT_NOFILE to the lowest free descriptor and expect "Too many open files". They should also check that workbooks encrypted with VelvetSweatshop read normally, that other passwords give the password message, that a chart sheet placed first still reads, and that BIFF2 through BIFF5 files each name their own version.